The tests call the session's status read directly and check the outcome right after it returns. That only works while a read finishes inside the call. Tests should start a read the way the panel does and wait, on the rig's clock, for it to finish before checking anything.

Across the test files, each test calls r.session.readStatus() and then immediately checks widgets, writes or the ROM version. If the read is asynchronous, or is about to become so, a true return only means the read was accepted and started. The tests would then be looking at a half-finished exchange. The more-info tests here have the same problem, for example the parameterised one that relies on the ROM version being identified by the read. So do moreInfoCannotCloseWhileReading and the test driven by autoOn.

I am adding one templated helper next to runVirtual in the shared rig header, so SpotRig and AppRig both use the same code. It returns false if readStatus refuses or skips the read. Otherwise it calls runUntil until session.busy() goes false, then returns true. A small helper like this is better than adding a runUntil line after every call site.

Every test that calls readStatus switches to the helper. This includes the tests that ignore the return value and the tests that wrap it in QVERIFY.

Two things are worth checking:
- runUntil needs a limit, so that a read that never finishes, such as the "silent" fault case, does not hang the test.
- Tests that count writes after the read should now see the complete exchange.